The test that checks a file being written by another program is read only up to its size at the open has two stacked comments. One of them describes an old setup (a writer that stops itself at a bounded size) that no longer matches the test. The comment should describe only what the test does now.

Above AGrowingFileIsReadUpToItsSizeAtTheOpen there are two comment blocks. The first talks about a writer that grows the file however fast it goes and stops by itself at a bounded size. That probably describes an earlier approach and now just misleads the reader. The second block is the accurate one. It says the file grows at the one moment that matters, after the open has taken its size and before the first read. But it points to "read() below", and I should check where that wrapper really sits. It is probably defined above the tests, where it doubles the file once.

I am dropping the stale block rather than trying to reconcile the two. I am keeping its useful point, that the reader holds the file's beginning whole. I am also saying exactly what the wrapper does and where it is. Nothing in the test body changes. It still has to pin down that the text read equals the file's contents at the open, not the doubled contents.